The start-up test for the dialogs only checks the creation order of fourteen forms, and it finds them by object name. Every other form that CreateForms makes under MainWindow goes unchecked. A form could be dropped, duplicated or created out of order without the test noticing. I want the test to pin down the full set of forms the program keeps, in the order they are created. That way a regression in start-up form creation fails the test.

Right now startUpForms resets w, calls CreateForms with "ve40", and walks MainWindow->children(). It keeps only children whose objectName is in a fixed list of fourteen names, such as "Blad1", "Data", "Noc" and "TCPForm", and compares the resulting order to that list. So it only asserts that those fourteen appear, exactly once each and in that relative order. Any form outside the list is invisible to it. Object names also depend on whatever each form sets, and some forms may not set one or may share one.

I want to match on class instead, using o->metaObject()->className(). Every kept form has its own class, such as TOprogM, Tdruk or TWiazkiForm, so the class is a stable identity that doesn't rely on objectName being assigned. The expected list then becomes every form class in creation order, from TOprogM through TWiazkiForm. Children of other classes, like layouts, timers or helper objects, are still filtered out because they aren't in the list, so the comparison stays focused on forms. If a form is created twice, its class appears twice in order and the QCOMPARE fails. A missing or reordered form fails it too.

This assumes each form class is registered with Q_OBJECT. If one isn't, className would report its base class and the entry would never match. I still need to check that each of these classes has the macro and is parented to MainWindow. The clock-digits check and DestroyForms afterwards stay as they are.